The forum and poem counters (a user's nbQuestions, nbComments and nbPoems, a post's nbComments, a comment's nbReplies) and the forum's "last added" marker are kept up only eventually. Right after the triggers start, or right after a write returns, the counters can still be stale. Worse, anything written before the triggers have taken their first look is never counted. Clients and tests should be able to read correct counters as soon as the write that changed them has answered, with no event-loop turn in between. Writes that only touch likes or counters must not change any count.

Today the triggers object subscribes to query listeners. There is one on the posts collection and one on "poems", and as posts and comments arrive it adds more for each "answers" and "responses" subcollection. The first snapshot of a listener is treated as already existing and is not counted, unless the parent is itself new. Each counted change starts a detached task, bumpLater, that increments a field and swallows "not-found". The whole scheme is asynchronous. A write returns before any snapshot has been delivered, and bumps run on later event-loop turns. A write that lands before a listener's first snapshot gets folded into the "already existing" set and is lost for good. On top of that, the class has to track listener ids, the parentGone and size state, the approved poems and poem authors in memory, and timer-deferred listener removal.

The store now offers write observers. After a write commits, each observer receives the list of written documents, each with its before and after snapshots, and its own follow-up transaction running as the server. So I am replacing the Triggers class with a plain function, countWrites, registered through addWriteObserver. I am choosing this over patching the listener approach, for example by priming listeners earlier, because the race is built into snapshot-based counting. The observer runs inside the write's own call path, so the counters are correct by the time the write's task resolves. It also removes all the per-collection bookkeeping, because the before and after snapshots carry the information I used to cache.

Classification goes by path segments. "poems/{id}" is a poem. For questions/chechen/hattarsh, a path with four segments is a post, six segments with "answers" is a comment, and eight segments with "answers" and "responses" is a reply. Anything else is ignored. For poems I compare isApproved before and after, which covers approval, unapproval, creating an already-approved poem and deleting an approved one. The author comes from whichever snapshot exists, so the poem-authors map is no longer needed. For the other kinds, only creation and deletion count; updates such as likes or the counters themselves are skipped. That also keeps the observer from feeding on its own follow-up writes, assuming those are not handed back to it, which I still need to confirm. A created post also sets the forum marker with a merge, inside the same transaction. The parent path is taken as the first four or six segments.

The bump helper now reads the target inside the transaction and skips it when it is missing or when the path is empty. This replaces the old catch on "not-found" and covers an author without a user document, and a parent deleted in the same batch. userPath still returns an empty string when there is no email, and that empty path is guarded. Reading each target with t.get is a cost, but a small one.

Other code has to change alongside this. The store needs addWriteObserver, WrittenDocument, and transactions that begin lazily. Observer failures are probably logged and isolated per observer there. The now-unused includes for QHash, QSet and QTimer and the listener-related using declarations go away. countWrites moves out of the anonymous namespace, probably so that it can be exercised directly. createUserDocument stays as it is, apart from using the Transaction alias.

Tests should seed a store with an existing thread (post, comment, reply) and poems, start the triggers, and write immediately without processing events. They should check every counter and the marker: new comments and replies, deletions, batched writes such as two comments at once, approving and unapproving a poem, deleting an approved poem, and like-only updates that leave everything unchanged.